The screenshot saved at the end of the deployed-box server test (panel-after-deploy-server.png) sometimes catches the window while a page is still sliding in. The panel then appears out of place and the edge of the leaving page is visible. The test should capture only a settled window so the image stays stable and useful.

Right now deployedBoxShownUpToDate checks the box cover captions, waits a fixed 300 ms with QTest::qWait, and then calls saveScreenshot on m_demo.window(). That fixed pause does not guarantee that page-transition animations have finished. Under ZOMANAGER_TIME_SCALE, or on a slow machine, a slide can still be running, and the grab shows the panel shifted with the old page partly on screen. Making the 300 ms pause longer would only trade flakiness for a slower test.

Instead I want to wait for the actual condition. I find every AnimationStackedWidget under the window and use QTRY_VERIFY_WITH_TIMEOUT until none of them reports isSliding(), with a generous 30000 ms limit because of the time scaling. This needs the AnimationStackedWidget.h include. I should check that isSliding() exists and is true for the whole animation. If there are no stacks, the condition holds at once. Once this is in place, the screenshot must never be taken during a transition.